The milter fuzzing covers only the protocol layer. The byte-driven policy that makes every end-of-message path reachable lives privately inside that one fuzz target. The server's own connection handling (reading, writing, framing) can only be reached through a listening socket, which is awkward and slow under a fuzzer. I want that path fuzzable on an already-open connection, such as one end of a socket pair, with the same decision-varying policy reused instead of copied.

Today the fuzz target defines `ByteDrivenPolicy` and its `Outcome` helper in an anonymous namespace. It picks actions from the sizes of the mail-from address, the recipient, the raw message and its headers. It sometimes forces an Allow verdict or returns an error, so each decision branch is reachable. Because it is file-local, a second harness would have to duplicate it. I move it unchanged into a shared header under a `qvfuzz` namespace. This harness keeps using it through a using-declaration, and its behaviour stays the same.

On the server side, per-connection work is buried in `Impl::ServeConnection`. That builds a `Session`, a `Conn` and a `Protocol`, runs the connection and closes the protocol, but it is only reached from the accept loop. I pull that sequence into a const `RunConnection(ctx, fd)` so the accepted-connection path and a new public `Server::ServeConnection(ctx, fd)` share exactly the same code. I want this rather than a harness that listens on a temporary socket and connects to it. Binding and accepting add noise and cost to every fuzz input, and they could diverge from what the fuzzer exercises.

Some edge cases need care. The descriptor stays the caller's, so the public entry must not wrap it in `UniqueFd`, and the header comment says so. Exceptions from the session or connection become a `Fail` status, rather than only being logged as the accept loop does. A test should check three things: serving one end of a socket pair returns when the peer closes, the caller's descriptor is still open afterwards, and a fuzz input driven over that pair reaches the policy's decisions.